The export header does not follow the formatting the rest of the tree is moving to. The checksum include sits in a separate group after the core includes instead of in one sorted block. The trailing comments on the ExportOptions and ExportText members are not lined up in a column. Bring the file into line with the project's formatter output so reformatting runs leave it untouched and future diffs show only real edits.

The header currently splits its project includes into two groups: "core/file_system.h" and "core/folder_walk.h" come first, then a blank line, then "checksum/multi_digest.h". A formatter that sorts includes within one block would put the checksum header first, alphabetically, and drop the blank separator. In ExportOptions, the comments after name, path and hashName are aligned among themselves but not with the longer digests line below. In ExportText, the comment after failedFiles has a single space before it while the others have more, so that column is ragged too. I align each run of consecutive trailing comments to one column and keep two spaces before the comment marker. That matches the other reflowed files in this sweep, such as the ListedFile struct and the Job struct in the text dialog.

None of this changes behaviour. The members, their defaults (MD5 only in digests, the three booleans true), the wants() helper and the unreadFolders vector all stay exactly as they are. Include order is only a concern if a header relied on an earlier one. multi_digest.h probably supplies ChecksumKind and ChecksumSet and should be self-contained, but a compile confirms that. No unit test applies. What pins this down is running the formatter in check mode over the tree and getting no differences for this file, plus a normal build.